The host tool's command line behaves unevenly. Options written before `run` are silently dropped: a `--set` placed there never reaches the device, and `--item` or `--reads` there are ignored without a word. Options that belong to another command are refused with mismatched messages, or not refused at all. `--repeat` accepts forms such as a leading plus sign or leading blanks. An empty `--script` name is not caught early. Unexpected exceptions are not turned into a message and exit status 1.

Wanted: options may stand before or after the command, and any option that the chosen command does not take is refused by name with exit status 2. `--repeat` takes digits only, from 1 to 100000. The help text states which options belong to which command and what the exit statuses mean.

Today `RunHost` walks the arguments itself. When it meets the word `run`, it hands everything after it, plus the module path, to `RunMethodCommand`, which has its own parser. Anything gathered before `run` is thrown away: `values`, `items` and `reads` simply never travel. So `--set parOperatingMode=7 run write_operating_mode` runs without the value and gives no sign of it. For `identity` there is a single check, "--set, --item and --reads belong to dump". Inside run's parser, `--item` falls through to "unknown argument". Each command's misuse gets a different message, and one case, options before `run`, gets none.

The root of this is two parsers. My fix is to parse the whole line once into a shared `CommandLine` struct declared in the header, next to the exit constants. Those constants are now duplicated in both source files and move there too. Every option is accepted wherever it stands. After the loop I check each option actually given against a small ownership table: `--set` belongs to dump and run, `--item` and `--reads` to dump, `--script` and `--repeat` to run. Options not in the table, meaning `--module`, belong to every command. I considered keeping the hand-off to `RunMethodCommand` and just forwarding the earlier values. That would keep two parsers that drift apart and would still not refuse `--item` before `run`. The table gives one uniform message, "X is not an option of Y". I record each option as it consumes its value, so a value that happens to look like an option is never mistaken for one.

Positional words need care. The command word is taken only once, and only if it does not start with a dash. Once the command is `run`, the next non-dash word becomes the method. A second method, or `dump identity`, is still an unknown argument. A lone `-x` after `run` used to be accepted as a method name, because the old test only excluded `--`. Now it is refused. A missing method still gives "run needs a method name".

For `--repeat` I drop `strtol`, which accepts leading blanks and a plus sign. I reuse the whole-number rule of `--set` through `ParseValue`, accepting only Integer or Long results, then bound the count to 1..100000. Leading zeros such as "007" stay valid. Hex, exponents, fractions, signs and empty input are refused. A value too large for 32 bits is refused by the number rule itself. An empty `--script` name is refused at parse time. The script itself will be read as a regular file capped at `kMaxScriptBytes`, so run's side has to change to take the parsed line and read the script that way.

`RunGuarded` will also catch `std::exception` and anything else, reporting "internal error" with escaped text and status 1. Parsing then moves inside the guard, so `--help` returns an empty command and exit 0. Output switches from `doc.dump(2)` to `JsonText`, probably so that `identity`, `dump` and `run` format JSON the same way. The usage text gains separate "Options of dump and run" and "Options of run" sections and a fuller exit-status paragraph, including malformed scripts and unknown method names.

Tests should pin down a few things. The same options before, among and after the command words must give identical output. A `--set` placed before `run` must actually reach the device's request. Each refused combination needs status 2, its exact message and empty standard output. For `--repeat`, I should list every bad form, and check that "1" and "007" give that many runs.